A full disk during extraction is not covered. If writing an archive entry fails after part of it is on disk, a half-written install.exe could be left behind, or the error could be unclear. Extraction should fail, report which write failed and why, and leave no partial file.

ZipReader::extract is already checked for a damaged entry, where it leaves no file behind. A write that fails partway through is a separate path: the output file exists and holds one chunk when the error occurs. I want a test that proves this path also deletes the file and reports "write to <path> failed: " followed by the system's reason. To fail the write on demand, I cap the process's file size inside a scoped guard, which probably relies on RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG, "File too large". I do not rely on a really full disk.

The entry is three chunks of zipChunkBytes. I set the limit at one and a half chunks, so the first chunk writes in full and the second fails. That is the partial-file case, not a failure on open. The guard has to end before the assertions and before TempDir cleanup, so the limit cannot affect anything else. The test should pin down that extract returns false, the exact error text, and that the target file is gone.